Screen-rendering tests silently skip with a bare "no headless GL" whenever a GL context cannot be opened. On machines that are meant to have GL, those skips hide real breakage. I want such tests to fail there, and to say which EGL step went wrong.

Today this parameterised fixture's SetUp calls screen.Open with the case's width and height. If that returns false, it calls GTEST_SKIP with a fixed message, so the test passes as skipped whatever the cause. HeadlessGL::Open returns a plain false from several distinct EGL steps and keeps no record of which one failed. A broken Mesa install on a build machine therefore looks the same as a developer laptop without EGL. I'm giving HeadlessGL an IsOpen and a Why string that names the failing step and its eglGetError code. A shared macro, SKIP_OR_FAIL_WITHOUT_GL in gl_required.h, then either skips or fails and reports that reason.

Whether GL is required is probably decided inside gl_required.h. I still need to check how it is switched on. Using one macro keeps every fixture consistent, instead of each one reimplementing the skip-or-fail choice. Here the GL object is reached through screen.GL(), while some fixtures pass a HeadlessGL directly. So I'm changing the include and the SetUp line here and in the sibling fixtures together. A test should pin down that a forced Open failure carries a non-empty Why.